When a preselect entry's name is empty, made only of blanks or tabs, or has a tab inside it, saving the list can write a line that Load no longer splits correctly, so the right ascension and declination may come back in the wrong fields. Whatever the name looks like, a saved entry should load with its coordinates where they were saved.

The preselect line is a row of blank-separated words: the name, then the RA, then the Dec, ending in CR LF. PARSE_PRESELECT_LINE reads a "_" in the name as a blank. My guess is that PRESELECT_LINE handles plain spaces inside a name but not a tab, and not a name that is empty or all blanks. Such a name probably comes out as no word at all, or as a tab the reader does not split on. The reader then takes the RA as the name and everything after it moves one field over. I still need to read the writer to confirm which of these it does.

I'll fix this in the writer so the format stays the same for files already saved. Quoting the name would need a new reader and would break older files. The writer should trim blanks and tabs at both ends, turn each blank or tab inside the name into "_", and write "_" when nothing is left. So " a \t b " becomes "a___b" and reads back as "a   b". A name that is empty, "   " or a single tab reads back as one blank. That loses a little, but the coordinates stay in their fields. The fuzz target checks that a line reads back as the same entry, so it must now expect an empty name to come back as " ". The test should pin down, for each kind of name, the exact written line and the name, RA and Dec read back.